The launcher's tests and the particle editor's tests each carry their own copies of the same helpers: reading and writing files, finding controls by id, showing a window and waiting for it, and answering a modal box by polling on a timer. Each copy has drifted slightly. Dialog-unit mapping is also now shared between the two dialogs, but the launcher test still checks its own copy of the formula. I want the launcher tests to use the shared test helpers and to check the launcher against the shared mapping, so that both suites test the same behaviour in the same way.

Today this test file defines Control, ReadAll and WriteAll as free functions near the top. It also has a private ShowAndWait on the test class that shows the widget and waits for it to be exposed. The particle editor's test has the same three free functions word for word. Its ShowAndWait also activates the window and waits for it to be active, because its shortcuts need an active window. The shared test source now holds one copy of each, in the KvTest namespace. I bring them in with using-declarations, include the shared header, and delete the local copies. The launcher test's ShowAndWait now also waits for activation. That is stricter, and it should not hurt here.

The dialog-unit test currently repeats the arithmetic: it averages the Latin letters, uses the font height, and checks a 400 by 800 size and a 40,80 origin. The launcher's MapDialogRect now forwards to the shared MapDialogUnits, so copying the formula again only builds a third version that can drift. I have the test compare dlg.MapDialogRect(units) with MapDialogUnits(dlg.font(), units), using the same rectangle the control placement is checked against. This checks that the launcher uses the shared mapping with its own font. The exact numbers belong in a test of the shared mapping itself. That probably wants its own coverage if it lacks any, and it still needs a look.

The modal answering is the riskier part. applyFailureShowsARealMessageBox runs a 10 ms timer that accepts whatever QMessageBox is the active modal widget, for as long as the timer runs. It never reports whether it ever fired. It only relies on sTitle being filled in. appRunsTheDialogModallyAndReturns has its own version of this with a bSeen flag. The editor test uses a 200 ms single shot, which fails quietly if the dialog is slow to appear. The shared AnswerModal does the polling once and does it properly. It records which window was modal before the action, so the dialog under test is never answered by mistake. It skips hidden windows and answers only once. It also returns whether an answer happened, so each call sits inside QVERIFY. My call sites pass the target type and a callback that returns nothing. The header probably has a typed wrapper that casts and counts a match as answered, and I should confirm that before relying on the return value.

For the app test, the action is now InitInstance itself. I capture its result in bResult, which starts as true, so the later QCOMPARE against false really shows that the call returned false. The callback clicks control 1 on the CKorvaneLauncherDlg it finds. No window is modal before the call, so the "before" pointer is null, and any visible launcher dialog counts. I keep the 10-second single shot that closes any modal widget. If the dialog never shows, the test then fails on AnswerModal's false return instead of hanging.

One edge case is the message-box test. The launcher dialog is shown, not exec'd, so it is probably not the active modal widget before the click. Even if it were, the cast to QMessageBox would reject it. Another is the watcher firing again after the box is accepted but before the modal loop unwinds. The single-answer flag covers that.

The tests should still pin that the failure box has the title "KorvaneLauncher" and names the missing start.cfg path. They should pin that the dialog stays visible after the failure, and that the app returns false once its dialog is closed. Each modal step must be shown to have actually been answered, not just assumed to have been.